The R512 simulator's log only describes what it receives in words, so when the program sends something malformed or split oddly there is no way to see the raw bytes. I want an optional `--log-bytes` mode that logs every received byte in hex. It should be off by default.

In `Simulator::Run`, each read from `fd_` pulls up to 256 bytes into a buffer and stamps them with `Clock::now()`. Each byte then goes through `TakeByte`, and `changed_` is notified. The logger only ever gets the decoded lines that `Log` is called with elsewhere, so raw traffic is invisible. I could log inside `TakeByte`, but that gives one line per byte and loses how bytes arrive together. Logging once per read, as "received" followed by each byte through `Hex`, shows the chunking, which matters when bytes arrive split across reads. I log only when `n > 0`, and before the bytes are fed to `TakeByte`, so the raw line comes ahead of any decoded lines that byte produces.

The setting lives in a `logBytes_` member, false by default. `SetByteLogging` writes it under `lock_`, though `SetLogger` sets `logger_` without taking it. The loop reads it without taking the lock, so whether that is fine still needs a look. The header gets the declaration and member. The command line gets `--log-bytes`, a usage line, and a call to `SetByteLogging` before the logger is set. A test should check three things: one hex line per read when the setting is on, none when it is off, and none when a read returns nothing.